Saving a time entry can silently delete or trim an existing entry that shares a start or end with the new interval. For example, an 08:09–08:15 entry vanishes when a neighbour is stretched to 07:30–08:15. The user should be asked about every entry that would be deleted, cut or trimmed. Storing an identical interval again, or one that only touches an entry, should go ahead without a question.

Today `Collides` sorts an existing entry into four shapes: Contains, Inside, OverlapsStart and OverlapsEnd. It uses strict comparisons, so any entry that shares a boundary with the new interval without reaching past its end comes out as None. That covers "same start, ends inside", "starts inside, same end" and "starts before, same end". The store then deletes or trims such an entry without asking. The shapes were only ever collapsed to "is it None", so the enum carries nothing the callers need. I'll replace it with a bool `Replaces`: the two intervals share time (existing.start < added.end and existing.end > added.start), except when the existing interval is identical to the added one.

Touching intervals still fail the strict overlap test, so they stay unasked. The unit table should mark the three shared-boundary cases true, and keep identical, touching and apart false. The store test that calls `CollisionDetection` needs renaming and should compare against `Replaces`. I also want a store-level test of the 07:30–08:15 case, through both AddNewEntry and ModifyEntry, where a "no" answer leaves the other entry in place.